A JPEG whose data the decoder finds corrupt opens today with only a warning, so a photo that is partly wrong gets transformed and written out as if it were fine. Such a photo should fail with a clear "cannot read" message, unless the user explicitly asks to open it anyway with --allow-damaged. Separately, `fotra info` should read only the photo's headers and not decode its pixels.

The helpers in this file are built around a `COvImage2`. `withReason` pulls `fileProblem` off the image, and `warnLoadNotes` walks `image.loadNotes`. That suits the photo jobs, which load a full image. It does not suit the header-only path that info is moving to: there I only have an `ik5::FileInfo` and a `FileProblem` from `ik5::lastFileProblem`, with no image at all. So I am narrowing the helpers to what they actually use. `withReason` takes a `FileProblem`, `readFailure` gains an overload on `FileProblem`, and the image version forwards to it. `warnLoadNotes` takes a `LoadNotes` value directly. `writeFailure` keeps its image signature and passes `image.fileProblem` along.

For damaged data I am adding `damagedFailure`. It reuses the first message `loadNoteMessages` gives for `NoteDamagedData`, so the wording matches the warning exactly, and it appends a hint naming --allow-damaged. The header declarations need updating to match. `runPhotoJob` also needs the check: when the `NoteDamagedData` bit is set and `allowDamaged` is off, it fails before it ever warns. A test should pin down both the refusal text and the flag letting the photo through with a warning.